When a report asks for element texts in the written form, the library builds those texts straight from the page text. Nothing fuzzes them against what the parsed tree gives for the same elements, so drift between the two paths could go unseen. The fuzzer should catch any such mismatch.

The fuzz target already runs the streaming report and compares it with a size-limited run and with the CLI program output. For the texts as written, it has nothing to compare against. The report side now seems to pass a textsAsWritten setting down into extraction when request.text is TextForm::Written. A testing helper, writtenTexts, parses the page into an HtmlDocument and runs findByTag(tag, list, 1) on the root. It then collects each element's text with TextRuns in written mode. That gives an independent answer from the tree.

I only check when the report succeeded, its mode is ReportMode::Elements, and the written form was asked for. Raw-block modes like script or comments have different texts. I assert that the counts are equal. I then compare each element's text, but the loop stops at the smaller of the two sizes, so a count mismatch is reported without indexing past the end. The test must pin down equal counts and byte-equal texts under kLocalCodePage.